Hovering the automap shows nothing, so a sighted user has no quick way to read the current area's name and its exits. Screen reader mode already puts the place into words. The map should carry that same wording as its tooltip and keep it current whenever the area name or the exits change, so that both kinds of user get the same text.

Today the "exits" handler in map_area::register_tags applies the payload to the automap, stores exit_mask_ and fires hooks_.exits_changed. The "areaname" handler only calls automap_->show_area_name. Neither one touches a tooltip on the map window. Screen reader mode already builds its wording for the place through place_readout in panels/panel_readouts.h, and I want to reuse that and not write a second phrasing that could drift from it. So I'm adding a private map_area::show_place that feeds place_readout the automap's model area_name() and exit_mask(), with an empty third argument. It passes the result through latin1, which is how the status display already hands strings to SetToolTip. I call it at the end of both handlers.

Reading from automap_->model, and not from exit_mask_ or the raw payload, means the tooltip matches what the automap holds after it has applied the change. This needs a check: does show_area_name update model.area_name() before show_place reads it? The empty third argument needs a look against place_readout's signature to be sure an empty value is the right default. A test should pin down that after an areaname tag and then an exits tag, the tooltip equals place_readout's wording for that name and mask. It should also check the tooltip before any name has arrived.